The margin hatch that marks the editor's never-run last line and the "last line not run" side note are each given the same brown in their own place: a file-local constant in the editor, and a hex string in the form's stylesheet. Nothing ties the two together, so changing one leaves them mismatched. They should share a single colour definition.

Right now the editor's source keeps kUnrunMark as a constant in an anonymous namespace, and PaintMargin uses it for the BDiagPattern brush over the unrun line's number. The form cannot see that constant, so it sets LastLineNote's stylesheet to "color: #b06020". The only thing linking the two is a comment. I'll move the colour into TProgramEditor's header as a static inline const QColor, which means the header now needs QColor. PaintMargin will refer to it by its qualified name. That also keeps the local namespace free of a second constant with the same name.

On the form, the stylesheet string can't take a QColor without formatting it, so I'll set QPalette::WindowText on the note's palette instead. One thing still needs checking: TSideNote or a parent's stylesheet may override the palette. A test should confirm that the note's text colour and the margin hatch both equal TProgramEditor::kUnrunMark.